Grid columns declared explicitly cannot be locked today. Any column the underlying model allows the user to edit can be edited in the grid. Some forms need to show a field in a grid column without letting the user change it there. The way to declare a column read-only should be simple and per column.

The proxy model maps each grid column to a source column through m_mapa. It forwards data, setData and flags straight to m_fonte. So the flags for a cell are whatever the source model says, and there is nowhere to make a single grid column non-editable. TColunaGrid already describes each explicit column (Campo, Titulo, Largura). The natural fix is a per-column SomenteLeitura flag on it, and the proxy's flags() then clears Qt::ItemIsEditable when that flag is set.

I strip only the editable bit and keep the rest of the source flags, so selection and other behaviour stay the same. I do this in the proxy, not in the source model, because the same field may be editable elsewhere. The check has to guard invalid indexes. It also has to guard a column at or past m_colunas.size(), since m_colunas may be shorter than the mapping. The default stays false, so existing grids behave as before. setData is still forwarded unchanged, which is probably fine: the view should not open an editor on a cell that lacks the editable flag. A test should check three things: flags() on a read-only column lacks ItemIsEditable, the other columns keep it, and an invalid index doesn't crash.